The voice ID editor dialog builds its controls with its own one-off code, duplicating what the other category editors also write by hand. It builds label widgets directly, converts box text to bytes inline, fills a one-word code list field by field, and keeps the vocabulary list as a member it only needs while building. Its save wiring also differs in style from the other editors. I want this dialog to use the shared building pieces of the category dialog base, like its siblings, so the editors stay consistent and easier to maintain. Its visible behaviour must not change.

The IDs dialog builds a grid of ID boxes, a vocabulary list, CW/speech/constant-ID groups and an extras section. Along the way it reaches for raw Qt pieces. It includes QGridLayout, QGroupBox and QLabel itself. It creates `new QLabel(voiceId, extras)` and `new QLabel(voiceId, specials)` for the extras and specials grids. It turns a line edit into bytes with `line->text().toLatin1().toStdString()`, and it builds a single-word CodeList by declaring one and then setting `count` and `codes[0]`. The Message Macros and Special Codes dialogs carry the same kinds of local helpers, so the fix belongs in the shared base rather than here alone.

I'll move this file onto the base's helpers. Labels come from `Label(voiceId)`, the same helper already used for the "Vocabulary List" caption. Box text goes through `BoxBytes(line)`, which replaces the local byte conversion that the Special Codes dialog also had. Grid rows use the renamed `LabeledRow` and `FieldRow` in place of `AddRow` and `AddFieldRow`. The Qt includes can go once the base header provides these types. That is probably already true, but I still need to check the header before relying on it. `wordToken` collapses to `VoiceCodesToText(CodeList{1, {row}})`. That only works if CodeList is an aggregate with `count` first and then the `codes` array, so I need to confirm its declaration. In the aggregate form the unused codes are value-initialized.

`vocabulary_` only exists so that each ID box can be passed to `Track` during construction. Nothing else in this file reads it, so a local `auto* vocabulary` is enough. The member declaration in the header has to go as well, or it lingers unused. The VocabularyList's lifetime must not depend on the member, so I need to check that it is owned through the list widget or the dialog.

The save buttons currently take a member-function pointer, `&IDs::saveChanges`. The base now accepts a `std::function<void()>` for the take step and wires save clicks through its own `runSave(take)`. I'll pass `[this] { keepPort(); }`, which matches how Message Macros now passes `[this] { keepGroup(); }`. A lambda keeps the base free of per-dialog pointer-to-member overloads. The cost is that whatever `saveChanges` did beyond taking the port's values must now come from the base's save path. I'll read the old `saveChanges` and `runSave` side by side to make sure nothing, such as writing the file or clearing a changed flag, gets lost. If `saveChanges` becomes unused, its declaration goes too.

`OpenIdsDialog` leaves this file. Every caller has to be checked and pointed at whatever opening path the other editors use now, and the header declaration removed, otherwise the build breaks at link time. There is also a parenting detail with the labels. They used to be parented to their group box at construction. Now they are probably reparented when added to the grid, which sits on that group. I'll confirm the grids are installed on `extras` and `specials` so the labels still land in the right group.

For tests, I'd pin down that the vocabulary word inserted for a given row produces the same token text as before. The counter should still show the same tag and code count for each ID box. Saving should still store the port's ID texts, and Cancel should behave as before. The extras and specials labels should still appear next to their controls. A test should also confirm that typing in any ID box still updates the vocabulary tracking after the member becomes a local.